The document-forwarding methods of CProgramEnvironment (GetRootDocument, LoadDocument, OpenDocument, AfterDocumentOpened and the rest), plus the free function GetDocumentStateByte, put opening braces on their own line and split one-statement guards over two lines. That clashes with the attached-brace style in most of the surrounding document code. Nearby files also keep one-line function bodies and unindented case labels. Reading and reviewing is harder when each file follows its own layout. I want all of these files in one consistent style, with no change at all to behaviour.

Every function in this file uses the brace-on-next-line layout. Guards such as "if (!document) return DocumentFileError::NotFound;" and "if (opened) CheckChangeAllowed(true, false);" are broken across two lines. Most of the code these methods call uses attached braces: CDocumentBase::OpenDocument, ResetCurrentDocument and the helpers around DocumentExtension all do. So the difference is only visual. The logic is already correct: most methods fetch GetCurrentDocument(), return a neutral value when it is null, and otherwise forward to the document.

I prefer a mechanical pass with the project's formatter over hand edits. A hand pass drifts: someone joins one guard and misses the next. A tool also applies the same rules to the neighbouring files in the same sweep. In those files, single-line bodies like GetCurrentDocument, SaveCurrentDocument, DeleteCurrentDocument and the false-returning ReadHeaderHook and OpenDocumentVia overrides get expanded onto their own lines. The switch in FileErrorText gets its case labels indented one level. ResetSendMarks and ClearFieldAt get the same brace and guard treatment as this file.

A few spots need checking after the pass. In AfterDocumentOpened, a declaration sits inside the condition ("if (CDocumentBase* document = GetCurrentDocument())"). Joining it with its statement must keep the scope of document exactly as it is. The comment in OpenDocument about a just-opened document asking no confirmation has to stay directly above its guard. In the other file, the lambda inside VPersoonDone gets rewrapped, and the lambda's body and captures must come out unchanged. In FileErrorText, the comment about kind 8 must stay attached to the default label, and the fallthrough from InUse to NotFound must survive the re-indentation. ReportSaveError keeps a multi-line if, probably because of its following else branches, so not every if collapses.

Nothing else should need to change. No signatures, no headers and no call sites are affected, and the message numbers (2000, 2003, 2030, 2010, 2004, 2001, 2002) and strings stay byte-for-byte the same. I will keep this pass free of any functional edit so a reviewer can confirm it is whitespace and line breaks only.

For verification there is no new behaviour to test. The build must succeed and the existing tests around document loading, opening and file-error messages must pass unchanged. A cheap check is that a second formatting run over these files changes nothing, which proves the layout is stable. Comparing the files with whitespace ignored should show no differences, which would catch any accidental edit slipped in during the reformat.